When `patentdl merge-pages --trash-pages` joins a patent but the trash will not take its page files, the run should not look clean. The joined PDF is fine, but the pages stay where they were. Today nothing guarantees the user hears about it. Wanted: the ok line for the patent still goes to stdout, stderr names the first page that stayed along with how many files stayed, the exit status is 1, and the pages and the joined file are left whole. Scripts relying on exit 0 to mean "cleaned up" need this.

The existing `trashPages` test only covers the happy path. The pages go to the trash, the untouched group keeps its page, and the joined file has the right markers. Nothing in this file covers a trash that refuses files. The library side now records a `stayed` list per result and builds a message like "未能移到回收站：s-001.pdf（共 3 个文件）". So the CLI test should pin how that reaches a shell user. The patent still counts as joined, so stdout keeps "ok\t<path>\t2". The same path prefixes a stderr line with the first leftover page and the total, and the process exits 1.

To make the trash refuse, I lock the GenericDataLocation "Trash/files" folder with the shared `ReadOnlyFolder` helper, creating it first with mkpath. The lock is scoped to the run so the folder is writable again for cleanup. Some environments, root for instance, ignore permissions, so I skip when `ReadOnlyFolder::KeepsOut()` says the lock does not hold. A test that passes vacuously there would be worse than a skip. I rely on the test environment's writable location being isolated, which the existing trash tests probably already assume.

The assertions are the exit code, exact stdout, and exact stderr. They also check that both t-001.pdf and t-002.pdf still exist and that t.pdf holds pages t-001 and t-002 in order. With only two page files and no record file, the count in the message is 2. I keep the markers check at the end of `trashPages` unchanged as well, since the joined output must be right in both cases.